The X11 backend can only own and read the CLIPBOARD selection. PRIMARY is not supported at all. That selection holds whatever the user selected last and is what a middle click pastes. As a result, our windows neither offer their selected text to other X clients nor paste another client's selection on middle click, which X users expect. We want the same ownership, answering and bounded reading to work for PRIMARY as well. Existing clipboard users must behave exactly as today. PRIMARY must not be handed to a clipboard manager when we exit.

Today CX11Clipboard names CLIPBOARD everywhere it needs the selection. SetText takes ownership of it and Empty gives ownership back only if we still hold it. The SelectionClear branch of HandleEvent checks against it, and AnswerRequest accepts requests only for it. RequestAndWait, GetText and HasText query its owner or request from it. Incoming data always lands in a property called ZELL_CLIPBOARD on our window, and RequestAndWait, ReadProperty and ReadIncremental all read from that name. Nothing else ties the class to CLIPBOARD: the conversion of targets, the incremental reading and the size limits are selection-agnostic. So supporting PRIMARY is a matter of parameterising that one name.

I could add a PRIMARY-specific sibling class or a flag, but that would copy or branch the whole protocol. Instead the constructor takes the selection name, defaulting to "CLIPBOARD", so every existing caller compiles and behaves as before. I keep the name as a string and resolve the atom through a small Selection() helper each time, the same way the code already calls GetAtom at the point of use. The constructor then does no server work, which matters because the display may not be usable yet when the object is built. The constructor moves out of the header, because it now builds strings.

The transfer property becomes "ZELL_" plus the selection name, stored alongside. For CLIPBOARD it stays exactly ZELL_CLIPBOARD. For PRIMARY it is ZELL_PRIMARY, so a read on one selection never shares a property name with a read on the other. The three readers switch to this stored name.

Destroy needs a decision rather than a rename. For an owner it currently calls HandOverToManager(kHandOverMs), so the copied text outlives the program. That fits CLIPBOARD: clipboard managers take that selection and the user expects a copy to persist. PRIMARY is different. It reflects the current selection in a live window, and when the window goes the selection should go with it. So I restrict the hand-over to the case where the selection name is "CLIPBOARD", and keep a comment saying why. Empty still runs afterwards for both selections, releasing ownership if we still hold it.

Some edge cases carry over by construction. A SelectionClear or SelectionRequest for the other selection arrives on a different instance's window, or fails the Selection() comparison, so one instance's loss of PRIMARY never clears its cached text for CLIPBOARD. AnswerRequest's time check against m_ownedSince applies per instance. The header comment and the SetText comment should describe "the selection" rather than CLIPBOARD. Callers that want PRIMARY will construct a second instance with "PRIMARY" and route events to it too. How that wiring is done in the display layer still needs a look.

A test against the test X server should cover four things. First, owning PRIMARY with text lets another client read it back with LF line ends, while CLIPBOARD's owner stays unchanged. Second, reading PRIMARY from another owner returns CRLF text. Third, another client taking PRIMARY clears only the PRIMARY instance's ownership. Fourth, destroying a PRIMARY owner leaves no manager hand-over, while the CLIPBOARD behaviour and its ZELL_CLIPBOARD property stay exactly as before.